A session's provenance record says how every identity was made: program, command, aligner, pair timeout, tree order, input and its hash. It leaves out how ambiguous residues were treated, though that rule changes the identities themselves. Two sessions can carry the same record and still hold different numbers, and nobody reading `kvr info` can tell. The record should state the ambiguity rule for ordinary runs and for merged sessions. `kvr info` should show it in its usual place, and sessions that predate it should report it as unknown.

Today the record written for a run covers the program, command, aligner, aligner version and aligner command, then the pair timeout, tree order, input, input hash, date and tree. That makes twelve lines in the provenance test, and `kvr info` echoes records 1 through 10 after its counts. RunProvenance sets the alphabet and pair memory in one branch, and unconditionally sets the pair timeout and tree order. Nothing carries `options.ambiguous`, even though that option decides how ambiguous residues count toward identity. The gap is in what the record carries. It is not a formatting problem.

I am adding one field, named `ambiguous`, filled from AmbiguityRuleName, and setting it just before the pair timeout in both RunProvenance and MergedProvenance. Putting it next to the other method settings keeps the standard order readable. For a merge I take the rule from the first shard's header rather than building a MixedValue the way the timeouts do. kvr merge probably already refuses shards whose ambiguity rules differ, and that needs a check. If it does, the first shard's rule is every shard's rule, and "mixed" would be a value that can never occur. I'll leave a comment saying so. The shard header probably needs an `ambiguous` member if it has none, and the key constant and the reader's list of known fields need the new entry. That reader's list decides what `kvr info` prints and what a session of old reports.

Edge cases. An old session has no such line, so info must print "ambiguous\tunknown" between aligner-command and pair-timeout, as it does for every other missing field. The default rule name, which the test run shows as "count", must be spelled consistently by AmbiguityRuleName.

The provenance test has to pin down the new shape. The record grows to thirteen lines, with "#ambiguous\tcount" after the aligner command. The fixed prefix grows to eleven lines, the date moves to index 11 and the tree to 12. The info loop echoes records 1 through 11. The old-session test expects the unknown ambiguous line in its place in the standard order. A merge test that checks the ambiguity line would also be worth having.